When the operator types a character the stamp cannot hold, the refusal only says "Invalid Character in Model Name" (or "... Model Version"). It does not say which character is wrong or which characters are allowed. A blank or a tab is selected but hard to see, and nothing tells the operator that "Z" or "," is not accepted. The refusal should name the character, including blanks and control characters, and list the allowed set. The dialog's typing check and every INSERT, from the dialog or the command line, should give the same text.

Today CheckTyping looks only at as many characters as the field holds, 14 for the model and 4 for the version. On the first character outside the stamp set it returns a TypingProblem with that index and one of two fixed messages. The dialog selects the character and shows the message. The character set itself never reaches the operator, and some characters cannot be seen at all: a selected blank or tab looks empty.

I want the fuller text built in CheckTyping rather than in the dialog. The header does not yet describe it as the one check behind both the typing check and INSERT. Building the text in one place keeps the dialog and the command line from drifting apart. The first line stays as it is. A second line names the character and ends with " cannot be used: use only " followed by the stamp character set. The tests expect that set to read "- . / 0-9 : ; A-Y a-z", which is why Z and the comma are refused. A small helper describes the character. A blank becomes "A blank". A printable character above the blank and below 0x7f goes in double quotes. Anything else becomes "The character 0x" plus two hex digits, as in 0x09 for a tab. The helper casts to unsigned char so that high Latin-1 bytes give their real code, not a negative one. The character is read at the returned index, which always falls inside the field-length prefix, so the read stays in range.

In the dialog, OnInsert should run CheckField on both fields first and refuse to write if either fails. That means CheckField has to return a bool. The comment on the TypingProblem message field needs updating to describe the second line.

The tests work better as one table. Each row holds a field, a text, and either no problem or the exact index and full message. They should cover a printable bad character at the end and at the start, a blank, a control character shown in hex, and a clean model and version. They must also keep the field-length limit: a bad character just past the field's length is ignored, and one inside it is reported at index 13.